The bus-log reader now reports each record's time as a whole-nanosecond offset from the file start, and the file's start time as absolute nanoseconds. The test helper that renders a recording's events still reads the record time as absolute seconds and scales it to microseconds. Its " @" times come out wrong. Each event should show its absolute time in nanoseconds, exactly and without float rounding.

Today `EventsOf` opens the file, walks the iterator and formats each record's time as `record->Timestamp * 1e6 + 0.5`, cast to `uint64_t`. That treats the timestamp as a double number of absolute seconds and rounds to microseconds. Since the reader now gives a start-relative integer offset, that formula produces a huge, meaningless value. To get back an absolute time I need the file's start. So before iterating I fetch a `cFileInfo_t` with `mdfReaderGetFileInfo`. For each record I emit `info.StartTime + static_cast<uint64_t>(record->Timestamp)`, and the rounding trick goes away because everything is integer nanoseconds.

The file info carries owned data, such as the serial number string, so I release it with `fileInfoRelease` before closing the reader. I zero-initialise it so the release is well defined. The similar frame-reading helper elsewhere divides the sum by 1000 to keep microseconds. Here I keep full nanoseconds, so any expected event strings probably need a look and updating to nanosecond values. A test should pin the " @" value as start plus offset, exactly.